The GUI entry routine reopens closed standard streams and installs interruption cleanup of temporary files for the whole process. Callers that run it in-process, probably tests, then inherit process-wide side effects. This setup should belong to the program's own startup, as it does for the batch tool.

Right now RunPlinthor does two process-global things after its early argument check and before RegisterResources and the QApplication are created. It calls platform::OpenClosedStandardStreams and platform::RemoveTemporariesOnInterruption, with a comment pointing at plinthor-batch's main() for why they must run before any file is opened. RunPlinthor takes a std::function<void(MainWindow&)> hook, so it is probably a library entry point that more than one caller uses. Having it change stream descriptors and interruption handling makes that global state part of every call, rather than a choice made once by the executable.

I will take both calls, the comment, and the now-unused platform/system.h include out of this file. The rest of RunPlinthor stays as it is. The GUI executable's main() then has to make these two calls itself, before anything opens a file, just as the batch tool does. That caller still needs a look so the ordering holds. A test should check that calling RunPlinthor in-process leaves the interruption handling unchanged. It should also check that the standalone program still reopens closed streams and removes temporaries when interrupted.